When a transfer or connection fails, users get raw English socket or FTP texts such as "530" replies or "Connection refused". They should get German messages instead, while the log keeps the technical detail. Also, a second comparison or run of the same profile, for example from another process, can delete the first run's temporary files as leftovers. It has to be refused before it connects, with a clear message.

In the run code, every catch passes error.what() straight on. Node failures in TActionRun go to Fail, and a connect failure in ExecuteActions is stored in LastRun.Error and shown in the "Verbindungs-Fehler" box. The user therefore sees whatever English text the socket layer threw. I route all three sites through UserErrorText, which comes from the channel-errors header. It maps known socket and FTP messages to German and passes other texts through unchanged. The comparison path needs the same mapping in CompareTrees, so the box and LastComparison.Error agree.

For overlapping runs I take a TRunLock at the start of ExecuteActions, after the profile_ null check and before AbortRequested is reset or anything connects. If the lock is refused, I set ConnectFailed, put the refusal text in LastRun.Error, and return. That keeps "no entry was touched" true. An automatic comparison goes straight into a run, so a nested scope has to share the outer lock. A depth counter on the engine does this, so the run does not refuse itself.

Tests should check that a run and a comparison are both refused while another TProfileLock holds the profile. They should pin the exact German refusal text and the two message boxes. They should also check that the same operations work again once that lock is gone.